A saved pair file that is read back should give each turn the same facts the coordinator recorded: its from and to clocks (even when only one is known), fill, where it ran, and whether it was dropped or disturbed. It should also keep the pair's rising-clock flag. Today this is only checked by re-rendering the text, which cannot show whether those facts are actually restored.

The existing test in PairFileTest parses PairDocument's output with ParsePairResult and checks that rendering the result again gives the same text. That only shows the writer and reader agree with each other. If a per-turn field is never written, or written but not parsed, both documents still match, so a lost fill, ranOn, dropped or disturbed value would pass unnoticed. The clocks are the likeliest gap. When only clockFromMhz or only clockToMhz is known, a format that records a clock pair only as a whole could drop the half that is known.

I want the test to compare the structures directly. It should check that turn counts match, then check each turn's fields, and then check clockRising. Unknown clocks may probably be stored as a negative sentinel on one side and come back differently, so I compare std::max(x, 0.0) to treat every unknown value as the same. The fixture needs at least one turn with just one clock known. I still need to check the serializer and parser themselves, in case they do not already carry these fields.